The plug-in shell and several tests have to know the control elements manager's locking rule. To show or hide a key they take the manager's recursive mutex, look up the element and then call into it. That rule is easy to get wrong and leaks an internal detail into every caller. Showing or hiding a key for an action should be one call on the manager that handles its own locking. An action with no element should still do nothing.

Right now OnWillAppear and OnWillDisappear in the plug-in each take a lock_guard on m_elementsManager->GetMutex(), call FindControlElement(action), and if the element exists call AddSdContext or RemoveSdContext on it. The header comments on the manager and on ControlElementBase spell this out as a caller duty ("the caller holds GetMutex()"). The test rigs repeat the same lock, find, call pattern, and one test even calls the button directly. The cost is that every call site must remember the lock, and the shell needs <mutex> only for this. I'll give the manager its own AddSdContext(action, connection, context, payload) and RemoveSdContext(action, connection, context). Each one locks *m_mutex, looks the action up in m_elements and does nothing when it is missing. That keeps the current behaviour of ignoring actions the catalogue doesn't know. The lock order stays the same: the manager's lock first, then the element's own lock inside its AddSdContext.

The manager header needs a forward declaration of ESDConnectionManager. Both header comments about who takes the lock need rewording. The shell can drop <mutex> and call the manager directly. I'm also switching the shell and tests to include CatalogueElements.h in place of ActionCatalogue.h. Tests should still check that a key shown through the manager gets its image and can be removed, and that calling it for an unknown action is a no-op.